Saving a large text file is slower than it should be. The file is built from a great many small pieces, and each piece goes through a generic append that resizes the byte array and checks whether it has to grow. Building the file should be cheap per piece. The bytes written must stay the same. A piece holding a character outside the code page must still be left out, reported at write time, and leave the existing file untouched.

Right now TextFileBuffer keeps a QByteArray. Every QStringView piece goes through AppendCp1252, which resizes the array up front and shrinks it back if a unit cannot be encoded. Latin-1 pieces and the CR LF go through QByteArray::append. I want the array to stay larger than the text. I'll track the used length in m_size and a cached data pointer, and have a Room(n) helper hand out space, so most pieces become a plain memcpy or an encode straight into place. Grow resizes to the needed size and then out to the full capacity, so growth stays geometric like appending, and none of the slack goes to waste. To share the encoding loop I'll split it out of AppendCp1252 as EncodeInto, which writes into a raw pointer. AppendCp1252 keeps its own resize and rollback.

On failure, operator+= rewinds m_size to the start and records only the first bad piece. bytes() can no longer hand back a reference, so it returns m_bytes.first(m_size). WriteTo passes fromRawData over the first m_size bytes. Empty Latin-1 pieces skip memcpy. The test should build well past the first capacity, mixing non-ASCII characters, Latin-1 pieces, single characters and lines. It should compare the result against the text encoded whole, then check that an unencodable piece is dropped, that later pieces still append, and that the write throws naming the character and leaves the file unchanged.